The test suites each carry their own copy of a log4cxx capture helper. The update-client tests use one with lines(), the config tests use a CapturingAppender, and the dialog tests use yet another. These copies drift apart. Every test should share one log capture with one way to read what was logged.

Right now this getAppTitle test pulls LogCapture in by a relative path, "../updclient/LogCapture.h". That borrows the update-client suite's copy, and it counts matching records through lines(). Other suites keep their own appenders. The config TestSupport has a CapturingAppender with its own mutex, and the dialog support has a Sink that stores "LEVEL message" strings. The result is three ways to hook the "QorDownloader" logger and three ways to read it back. I want one shared header, LogCapture.h, that provides qortest::LogCapture with events(). Each event carries a level and a message.

In this file that means including LogCapture.h directly, adding a using declaration for qortest::LogCapture, and having countMessage read log.events(). It still compares level and message exactly, the same as before. The other suites need matching edits. The config suite should get a logEvents() adapter that transcodes messages into wide text. The dialog suite's LogCapture should become a thin subclass of the shared one so its WFTEST_ECHO_LOG echo keeps working. The existing count assertions should still pass without changes: the title logs once when the version record is present, and again on every use when it is missing.